Saving a large link store uses far more memory than it should. The whole serialized store is built in memory first, then a complete compressed copy is built beside it, and only then is the file written. On a big project that means holding the data twice at the moment of saving. I want the links file saved without either full copy in memory, still compressed in parallel at the best level, still readable as a single ordinary zlib stream, and byte-for-byte the same on every save. A save that fails partway must leave the old file untouched.

Today `TDownloadLinks::SaveToFile` serializes every link through a `TValueWriter` into a `TMemoryStream`. It then passes `buffer.Data()` to `Compress`, which returns the whole compressed file as one string, and that string goes to `SavePrivateFile`. `Compress` splits the data into at most `min(4, hardware_concurrency)` pieces, and only once there are at least 512 KB per piece. It deflates all but the last piece on jthreads, and the last on the calling thread, with the 32 KB before each piece as a dictionary, then joins the zlib header, the pieces and the Adler-32. Peak memory is therefore the raw store plus its compressed form. There is a quieter problem too: the piece count depends on the machine's core count, so the same store can compress to different bytes on different hardware.

The fix is to compress while serializing and write compressed bytes as they come out. I want a write-only `TStream` that gathers input and cuts it into fixed 1 MB pieces, independent of the thread count. Each full piece goes to `std::async` together with its own copy of the 32 KB that precedes it. That copy is the dictionary, so `DeflatePiece` now takes an input string, the offset where the real data starts, and a `last` flag, instead of indexing into one big buffer. At most `inFlight_` pieces run at a time, clamped to between 1 and 4. Before starting a new piece, `Drain` appends the oldest finished output in order, so memory stays at a few megabytes whatever the store size. `Finish` drains the rest, deflates the remainder with Z_FINISH, and appends the big-endian Adler-32 that `Write` kept as it went. A store under a megabyte becomes one unprimed Z_FINISH piece behind the same header and trailer. That should keep the existing test passing, which expects a small store to match a single zlib call.

This only helps if the file writer can take bytes in several pieces. `SavePrivateFile` currently wants one `string_view`, so it needs an overload that hands a sink to a callback. The temporary file must be removed on any exception, including one thrown by the callback or one rethrown from a future's `get()`. A small RAII holder that closes the descriptor and unlinks the file, cleared only after a successful rename, covers every path. The old string overload then just forwards to the new one. Because of that, the two overloads keep the same mode handling and the same "cannot write" errors.

For edge cases: if the stream is destroyed during unwinding, its destructor must wait on any pending futures, so no thread outlives the save. The futures own their input by move, so the only thing they would outlive is the stream. A single write larger than 1 MB just makes a larger piece, because the cut happens after the bytes are appended. The output still depends only on the order and sizes of writes, which are deterministic. `Seek` can only report the current position and `Read` returns nothing. I should probably check that `TValueWriter` does nothing more than that with its stream.

In `SaveToFile`, the store numbering via `IndexOf(First())` and the progress callback per link stay as they are. The version-dependent trailing fields also stay the same. All of that except the numbering moves inside the callback, and the callback ends with `compressed.Finish()`. The journal is still deleted only after a successful save.

Tests should cover two things. First, a store big enough that both the raw and compressed data span several pieces, including an incompressible field. It should round-trip, and a second save of the loaded store should give identical bytes. Second, a `SavePrivateFile` callback that appends and then throws must leave the old file and no stray temporary. A successful piecewise save must produce the concatenated bytes with mode 0600.